Linear regression gives wrong results when the x values carry a large offset compared with their spread, as with time stamps in seconds. The slope, intercept, correlation coefficient, residual variance and the analysis-of-variance table can lose every significant digit. A column that varies can also be reported as constant. Separately, a near-exact line can show a small nonzero residual variance that is really rounding noise, or a true tiny one can be forced to zero by a fixed absolute cutoff. The fit should stay accurate however far the data sit from zero, and exactness should be judged relative to the data's own scale.

Right now GeradeAnpassen builds everything from raw power sums. It accumulates Sx, Sxx, Sy, Syy and Sxy in one pass. From these it forms SxxStrich as n Σx² − (Σx)², and SPxy, SSx and SSy by subtracting Sx·Sy/n and similar terms. Slope, intercept and r all come from the numerator n Sxy − Sx Sy divided by those differences. When x sits at around 1e9 and varies by a few units, Σx² and (Σx)²/n agree in nearly every digit, even in long double. The difference is then noise or exactly zero. Berechenbar() may call a varying column constant, and b, a and r come out as garbage.

The residual variance has the same flaw. It is s2 = (SSy − SPxy²/SSx)/(n − 2), which cancels badly when |r| is close to 1. It is then clamped to zero unless it exceeds an absolute 1e-9. That cutoff has nothing to do with the units of y. For large y it treats noise as signal, and for tiny y it throws real scatter away. The Varianzanalyse table repeats the same subtraction with its own absolute 1e-9 check, so the table and the fit can disagree.

I'll switch to two passes. The first computes the sums and the means mx and my. The second accumulates SSx, SSy and SPxy from the centred values, and these drive b = SPxy/SSx, a = my − mx·b and r = SPxy/√(SSx·SSy). SxxStrich and SyyStrich become n·SSx and n·SSy, so Berechenbar() keeps its meaning but now tests the centred sums. I still fill Sxx, Syy and Sxy by adding back n·mean², because callers may read them. Only SSx, SSy and SPxy go through the second pass. Welford-style updates would also work, but a plain second pass over a span is simpler and just as accurate here.

For s2 I run a third pass over the residuals (y − ȳ) − b(x − x̄) and square-sum them, so nothing cancels. Whether that sum counts as zero should be judged against SSy, the total it belongs to. The project's Null helper from the equality header does that relative comparison, and this file doesn't include that header yet. I drop the old SSx != 0 guard on the s2 branch because Berechenbar() already returned early when SSx was zero. Varianzanalyse will then take ssRes as g.s2·df so it matches the fit exactly. That assumes df there is n − 2, which I should confirm. The comparison of two lines should pool g1.s2 and g2.s2 in the same way rather than recompute the subtraction, and Pearson in the correlation code wants the same centring. Erfuellt's bare 1e-9 also becomes the shared ToleranzOhneEinheit constant, which keeps the "more than" comparison.

For edge cases: with n = 0 the means must not divide by zero, so I guard them on g.n. With n ≤ 2, s2 and SEb stay 0. When x is exactly constant, SSx is exactly zero after centring, since every x[i] − mx is zero, so Berechenbar() still rejects it. An exact line gives a residual sum that is zero relative to SSy, so s2 is exactly 0 and downstream tests that check for s2 == 0 still work.

Tests should fit x = 1e9 + i against y = 2i + 3 and expect b = 2, a consistent with the shift, r = 1 and s2 = 0. Scattered data with a large offset should match the same data shifted to near zero in b, r and s2. The ANOVA residual SS should equal s2·(n − 2), and a tiny-scale noisy dataset should keep its nonzero s2.